The painting benchmarks cover a whole-map fill and its undo, one cell of a brush stroke at each zoom, and the paste preview. They do not cover painting at a counter level, or raising and lowering the counters of a selection. Both are now ordinary editing actions, and a slow path in either would go unnoticed. I want two more measurements on the 31 x 31 map with the shipped artwork. One is a brush cell that also sets the counter to the chosen level, drawn. The other is "+" on a whole-map selection. Each has a goal of under 1 ms.

The benchmark file builds a `PaintFixture` and drives `PaintTools` through `Press`, `Move` and `Release`, passing the resulting edits to `f.Apply`. The existing stroke benchmark paints plain cells, so the level passed through `SetLevel` never reaches the measured path. Nothing measures `ChangeCounters` at all. The header comment lists the goals, so it needs the two new ones: a cell at a level, and a whole-map selection's counters raised, both under 1 ms.

Both new cases need a panel whose counter can actually move. Otherwise they measure a path that does nothing. I will add a small helper, `CountedPanel`. It returns the first tile with `Max > 0` and falls back to index 0 if none has steps. The fallback keeps the benchmarks running on odd artwork, but they would then probably measure very little. That is acceptable for the shipped set, which I expect to have such a panel.

For the stroke, I select that panel, set level 3, press at (0, 15) and then move back and forth along row 15 between columns 0 and 30. A return pass over the same cells at the same level would change nothing, so at each turn I switch the level between 3 and 2 so that every cell changes. For the counters, I set every cell of the map to that panel's number with counter 0. I then select the whole map with the select tool, pressing at (0, 0), moving to (30, 30) and releasing. Repeating only "to max" would make every iteration after the first a no-op. So the loop alternates `CounterChange::ToMax` and `CounterChange::ToZero`, and each iteration applies the edits through `ApplyEdits(edits, false)`. Each iteration therefore changes all 961 cells.

The unit matches the goal in each case: microseconds for the stroke cell and milliseconds for the whole-map change. Elsewhere, the map tools now gain reshape actions, and the stamp code gains a shared stamp-picture routine. Neither touches these benchmarks. What they should pin down is that both operations stay under their 1 ms goals as the counter code changes.